When a painted array is larger than the algorithm entry's inversion limit or the live count's largest size, the window shows no inversion count at all during a run. Array sizes can now be typed beyond the slider's end, so this blank appears more often. Users want to see the inversion count for these large arrays as well, even if it cannot be tracked swap by swap. It could be shown from an occasional full recount instead. The cheap live count for small arrays should keep working as it does today.

Today PrepareInversions turns counting off and sets m_inversion_count to -1 in two different situations. The first is when nothing paints the array (and m_keep_inversions is unset) or live inversions are disabled. The second is when the array is larger than entry.inversion_limit or LIVE_INVERSIONS_MAX_SIZE. In both situations RecountInversions and AdjustInversions see the count as off and keep it at -1, so the display has nothing to show. I want to separate the second situation out. There the count should be treated as deferred, not absent: the run itself keeps no count, and whatever shows the array computes a count from a copy of the values when it needs one.

I will keep a flag, m_inversions_deferred, as a Relaxed<bool> because the display side reads it. PrepareInversions clears it first, sets it in the too-large branch alongside m_inversions_on and a count of -1, and leaves the other branches as before. FinishFill clears it, so a fresh fill starts with the ordinary behaviour. RecountInversions and AdjustInversions return at once while the flag is set. They do no per-swap work, and they also cannot reset m_inversion_count behind the display's back.

The display needs the O(n log n) merge count on an arbitrary vector, not only on m_array. So I am splitting CountAllInversions into two parts. It still copies the raw values into m_count_values. It then calls a static CountInversions(values, scratch) that does the bottom-up merge. One edge case matters here. The merge ping-pongs between src and dst, so after an odd number of passes the sorted data sits in scratch. I copy it back so that the documented promise holds: values ends up sorted. For n of 0 or 1 no pass runs and the vector is left as it is. Scratch is resized inside the function, so callers can pass an empty vector.

The code on the display side that reads the flag and recounts a snapshot is still to be written, and it needs a look for how often it recounts. For tests, CountInversions should match a brute-force pair count on random, sorted, reversed and duplicate-heavy inputs of odd and even lengths, and values should come back sorted. PrepareInversions with a size above the limit should set the flag and leave the count at -1 through AdjustInversions calls. A later fill should clear the flag and restore live counting.